The query getters on DataStore are called very often by the host, and every call does more work than it needs to. The text table name is formed again from the device each time. Each statement is built into a fresh string and then copied into the caller's buffer. I want these calls to stop allocating once they have warmed up, and the insert query to go straight into the caller's buffer. The results must not change: the same lengths, fit rules and terminators. It must also keep working when the host passes input strings that point into the same buffer it wants filled.

Today every getter calls TextTableName(device) and hands CopyOut a freshly built std::string. CopyOut takes one string_view, checks its length against the CopyRule, memcpy's it and adds a terminator unless the rule is kNoTerminator. That path is correct, but it allocates twice per call, once for the name and once for the statement. The other getters are probably fine writing into a reusable member string and passing that to the existing single-view CopyOut. The insert statement is different: its parts are mostly the caller's own strings, so it is better to measure them and write them out directly.

I will give CopyOut a form that takes a span of string_views. It sums their sizes before anything is written, so the fit rules see the whole length, and then it copies the pieces one after another. The single-view CopyOut becomes a one-element call into it, so there is only one copy of the fit logic. Once pieces can come from the host, one of them may sit inside the region being written. A plain piece-by-piece memcpy would then overwrite bytes it has not read yet, which the old build-then-copy approach never risked. So I check each non-empty piece against the range from buffer to buffer + len. If any piece overlaps, I join the pieces into a temporary string first. That costs an allocation only in that unusual case. The terminator goes at buffer[len], after the copy, so it cannot disturb a piece.

The table name becomes a member that LoadData sets right after Load, inside the same try block. If forming it throws, the catch still unloads everything, and UnloadData clears the name. The copy constructor has to copy it as well. The scratch statement string is not copied by the constructor, because it is only working space.

Tests should cover: a piece aliasing the output buffer, for example text pointing into buffer, producing the same result as separate memory; a null buffer returning 0; a size that fits exactly under kNoTerminator; an empty piece; and a table name that is empty after UnloadData and carried over by a copy.